When a batch folder holds a feature file that is too short, or one that can't be opened, the scan only reports "文件读取失败!" or "文件打开失败!". Nothing says which file failed or why. The user can't find the bad file among hundreds. The message should name the full path of the file and give the reason: how many bytes it has against the 193 it needs, or that permission was denied.

Today ScanBatchFolder returns a bare message for a short file and for an unreadable one. The tests expect only "文件读取失败!" for sizes 100, 192 and 0, and "文件打开失败!" when permissions block the open. That tells the user something failed but not which of possibly a thousand files failed. I want the message to carry the path and the cause. For a short read that is "文件读取失败! <folder>/1.fea：只有 N 字节，应有 193 字节". For a refused open it is "文件打开失败! <path>：没有权限". The scan code has to build these strings. It already knows the file and the byte count it got. For the open failure it probably has to map the file error to a reason. Permission is the case I need now.

The tests need updating. The three short-file rows become one loop over 100, 192 and 0. Each row is built with addRow, and its expected text is written with a %1 placeholder for the folder. The folder is a temporary path known only when the test runs, so scanStops substitutes folder.Path() before comparing. The permission test compares against the path it already built. The existing checks still hold: the batch count and position go back to 0 on failure. A 0-byte file should still fail as a short read and should not count as an open error.